The test harness can only start the emulator tool from the natively built path. Running the suite against a cross-built tool, for example an aarch64 binary under qemu, is not possible today. Tests and scripts should be able to choose the tool binary and an emulator to launch it through, using the environment variables TARNWICK_TOOL and TARNWICK_TOOL_WRAPPER. Without this, cross builds cannot be tested.

Today toolCommand returns only TARNWICK_TOOL_PATH. Both run overloads also build their argv from that constant on their own, without calling toolCommand. The child is started with execv, so argv[0] has to be a full path. I will make toolCommand the one source of these words. It reads TARNWICK_TOOL_WRAPPER, splits it at blanks, and appends TARNWICK_TOOL when that is set and non-empty, falling back to the built path otherwise. I cache the result in a function-local static and return it by const reference. The environment is read only once, so the result stays stable for the whole run.

The run overloads go through a small helper that appends their arguments to this command. A wrapper such as qemu-aarch64 is usually given as a bare name, so exec has to search the PATH. That means execvp replaces execv, and the runProgram comment needs updating to say so. Splitting at blanks cannot carry quoted arguments, and I will note that. Tests should pin down three cases: an empty wrapper, a multi-word wrapper, and an empty TARNWICK_TOOL falling back to the built path. They should also check that the last word is the tool itself.